Two GUI test files each define their own pixel-counting helper for comparing rendered images, and the two copies have drifted. One treats a format mismatch as incomparable and the other ignores format. The tests should share one definition so image comparisons behave the same everywhere.

This viewer test has a file-local differingPixels in its anonymous namespace. It returns -1 when the two images differ in size and otherwise counts positions where pixel(x, y) differs. The chart-painting test has a near copy that also returns -1 when the formats differ. Because the two copies disagree, the same pair of images can give different answers depending on which test compares them. I will move the helper into a shared test header, pixel_difference.h, in the kalto::test namespace. Each test includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version should probably keep the stricter rule and return -1 when either size or format differs. Any image pairs this file builds through curvesOnly or a reference drawing then need to have matching formats, or their comparisons will start returning -1, so that needs a look. The chart test reaches the header through a relative include path, and the build setup should be checked so that both include styles resolve. A small test should pin down the contract: identical images give 0, a single changed pixel gives 1, and a size or format mismatch gives -1.